Signed pixel samples are currently shifted up by each file's own most negative value. The same series can then come out on different scales from one file to the next, so the values are not comparable. Signed values should be kept as they are, so that a single offset can be applied per series. The reader also needs to handle one-bit (packed) pixel data, where frames need not start on a byte boundary.

Today WidenPixels sign-extends signed samples through WidenSigned, which also tracks the minimum it sees. The caller then adds the negated minimum to every sample when that minimum is negative, so the output starts at zero. That offset depends only on the one file being read. Two files of the same series with different minima therefore map the same stored value to different outputs, and the catalogue cannot line them up. Rather than guessing a global offset here, I'll have WidenSigned return nothing and leave each value as 32-bit two's complement. Applying one offset per series is then the catalogue's job. The header comment has to say this, and the callers that assumed non-negative output probably need a look. The tests change from shifted results to twos(-2048) and similar, and should also cover 12 bits stored high in the word.

One-bit data can't go through WidenPixels, because a frame may begin mid-byte. UnpackBits takes a starting bit and a count, reads least significant bit first, and rejects input when length*8 is below firstBit+count. A test should unpack a frame that starts at bit 5 and check that running past the end fails.